The form background painting and the fixed-place transparent label helpers are declared only in this forms header, inside the orvane namespace. The login dialog needs the same look and cannot reach them without depending on the forms code. They should be shared from the platform layer, and the existing forms must keep calling them unchanged.

Right now this header declares PeindreFondDeForme and CreerLabel, and the forms implementation file defines them next to TPanel and PoliceEnPixels. The login dialog needs the button-face background and the labels that draw from the top of their box. It belongs with the platform pieces, so pulling in the whole forms header just for two helpers is the wrong direction. I am moving both declarations into the platform header that already holds FormeDe and DefinirResultatModal. That header gets QRect and QString includes and forward declarations of QLabel and TFont. The definitions move into its source file with no change to their bodies.

To keep the current callers working, I leave using-declarations for platform::CreerLabel and platform::PeindreFondDeForme in this header, and I include the platform forms header for them. Unqualified calls in orvane code should then resolve as before. The default arguments carry over to the platform declaration (Qt::AlignLeft, no word wrap), so calls that omit them stay valid. I still need to check that the platform source includes QLabel, QPalette and the colour conversion it uses. A test should confirm that a label made through the platform helper keeps its alignment with Qt::AlignTop, its font colour and its zero margins.